When the ion or electron store fills up, the run stops with "There is not enough space in PARTICLE_STORAGE", and the only fix is to rebuild with larger fixed capacities. Long or dense runs should keep going instead. A full store should get a chance to free slots, by merging particles into heavier records, or to grow beyond its built-in room, and it should stop only if neither works. Compacting must not disturb a walk through the store that is in progress. A reset must bring both stores back to their start-up state.

Right now each store is a set of static per-field arrays of fixed size. The `Store` struct only holds pointers to them, plus `capacity`, `count` and `cursor`. `add_particle` takes slot `count + 1` and calls `pdp::fatal` as soon as that index reaches `capacity`, so the ion store holds 449,999 records and no more. Nothing can react to a full store. The merging work needs two things. A full store must be able to ask for room at the moment a record is appended. The size must also be adjustable, both at start-up from the configured maxima and later when merging alone does not free enough.

The pointer layout makes both easy. I am adding a `make_room` function pointer to `Store`, null by default. When the next slot would not fit and a hook is set, `add_particle` calls it and then works out the slot again. The existing fatal check stays after that, so a hook that frees nothing still stops the run with the same message. For growth, `set_capacity` can move the fields into heap vectors, one `GrownFields` per store, and repoint the store's fields at them. No caller has to change, because every caller goes through those pointers. It copies only slots 0 through `count`; the rest are zero-filled. If the new capacity fits in the room already available (the built-in arrays, or the vectors from an earlier growth), it just changes `capacity` in place. That also lets a test shrink a store to a few slots cheaply. Shrinking to `count` or below is fatal, since it would drop records. Only `ions` and `electrons` may change size, because the grown vectors are tied to those two.

Freeing slots also needs compaction, and the existing `compact` won't do. It fills holes from the top, which reorders records. `make_room` can fire in the middle of a mover's walk, for example while a move is appending new electrons, and a reorder there would skip some records or visit others twice. So I am writing `compact_in_order`. It slides live records down in order, clears `alive` and `w` in the slots they leave, and keeps the cursor on its record. The cursor needs some care. If its slot is dead, it should land on the next live record, which ends up in slot `to + 1` at the moment the loop passes the cursor. If no live record follows, that value is `count + 1`, which is past the end, and that is correct. A cursor that was already past the end keeps its distance from the end. I also want `live_count` so the merging code can tell how full a store really is once dead slots are ignored.

`reset` now has to undo all of this. It rebuilds both `Store` values pointing at the static arrays with their built-in capacities and a null `make_room`, and it releases the grown vectors. It must do this before the zeroing loop, so that the loop runs over the built-in capacity and the static arrays.

Elsewhere, the driver configures merging from the options and merges crowded stores after the electrons move, and `reset_all` resets merging too. Once records stand for several particles, the electron energy deposit has to be weighted by |w|/e. The diagnostics should also print real counts next to record counts.

The tests should check that in-order compaction keeps both order and fields, that the cursor stays on its record, moves to the next live record from a dead slot, and stays past the end when it started there, and that `live_count` is right. For capacity, a shrink should keep the same arrays and make the next add fatal, and shrinking to `count` should be fatal. Growing to several times the built-in size should keep existing records and allow adds far beyond the old limit. After `reset`, the built-in capacity, the original pointer, a null hook and an empty store should all be back.